When the settings name a macros or alias file with a folder of its own, such as "sub/keys" or "sub\al" written on Windows, the file is looked up relative to whatever folder is current, not relative to the settings file. At start this may happen to work. When Tab reloads the files after the working folder has changed, though, the same names can find nothing and the macros and aliases are silently lost. Relative names should always mean the folder the settings file is in, with backslashes accepted. A file that has gone missing by the time of a reload should be named once in the output; at start, missing files stay silent.

Today MacroFilePath forces the extension and places a bare name in the settings folder, but it passes any name containing a separator through unchanged, so "sub/keys" becomes "sub/keys.tmf" relative to the current folder. The client changes folder after start (in the wiring test it ends up in /opt/tolmix/ while the program began in /home/player), so Tab's LoadMacrosAndAliases quietly reads nothing for those entries. Backslash names are worse: on POSIX they are never split into folders at all.

The simplest fix in keeping with the existing rule is to treat every relative name as relative to the settings file's folder. Absolute names stay untouched, and if the settings path has no folder, the name stays relative as before. Backslashes become slashes first, so "a\b.c\keys.txt" finds its extension on the last part and not on "b.c". I will not normalise ".." away, because joining is enough. The existing MacroFilesTest fixture that registered "sub/more.tmf" has to move to "/games/sub/more.tmf".

For reporting, loading at start should still pass over missing files in silence. A reload, however, should say which files are missing, once each, even if the settings name the same file twice, with the full resolved path in the message. So the loader takes a mode to report missing files, and the Tab path uses that mode and prints the returned lines. In the wiring test I want to pin down three things. First, both a slash name and a backslash name load at start and again after Tab. Second, nothing mentioning "sub/" is printed while the files are there. Third, deleting the alias file and reloading names "/home/player/sub/al.taf" and drops the alias.